The cloud layer currently depends on the application's settings class: it reads the store endpoint, bucket, addressing style and proxy out of config.ini itself. The cloud code should instead accept ready-made store settings, so it stays independent of the session/config layer. Defaults and config.ini overrides must behave as they do today.

Right now `CloudSettings::load(const AppSettings &)` lives in the cloud code. It includes the session header and copies `ossEndpoint`, `ossBucket`, `ossPathStyle` and `ossProxy`, keeping the defaults when endpoint or bucket is empty. `CloudAccess::load` also takes an `AppSettings` and calls that loader, so the cloud layer points back up into the session layer. I could just forward-declare more types, but the dependency would still be there. Instead I'll move the conversion into `AppSettings` as a const member that builds and returns a `CloudSettings`. `AppSettings` already owns those fields, and the cloud headers can then drop their `class AppSettings;` declarations. `CloudAccess::load` will take a `CloudSettings` directly.

The callers must change too. The main window passes `m_settings->cloudSettings()`, and the CLI command starts from `appSettings.cloudSettings()` and then applies the option overrides. Since `cloudsettings.h` stops declaring `AppSettings` and a member call needs the full class, the CLI file probably now needs its own `session/appsettings.h` include. The tests should pin the behaviour that must not change. A missing ini gives bucket "zeltrix" and an https endpoint. Explicit `OssEndpoint` and `OssBucket` values win. Path style passes through.